The check for whether a form is still opening (between its Show handlers running and its window actually being on the screen) relies on bookkeeping from Show and ShowToParent events, and that bookkeeping can drift from the truth. A form can be left marked as opening, or miss being marked, so IsOpening, OpeningForms and Unload may treat it wrongly. The answer should come from the form's real state at the moment it is asked. The deleted-record tests should also fail by name, not hang, when a command wrongly opens a modal screen.

Today FormRegistry keeps an `opening` list. Its event filter adds a registered form on QEvent::Show and drops it on ShowToParent, relying on the idea that Show comes before the window is on screen and ShowToParent after. IsOpening, OpeningForms and Unload all read that list. It is fragile. Any Show without a matching ShowToParent leaves a stale entry, and I think a spontaneous Show, such as when a minimized window is restored, probably does exactly that. It also only covers forms the filter is watching, and it duplicates state that Qt already tracks.

I'll remove the list and the Show/ShowToParent branch from eventFilter, and compute the answer directly. A form is opening when it is a window, QWidget::isVisible is already true, it has a windowHandle, and that QWindow is not visible yet. That is the gap in which the Show handlers run. OpeningForms becomes LoadedForms filtered by IsOpening, and Unload calls IsOpening instead of the registry member before r.drop(form). Since nothing is stored, there is nothing to prune and nothing to go stale.

Edge cases: a null form, or one that is hidden, is not opening. A form embedded in the QMdiArea is not a window, so it never counts as opening. I still need to check that no caller relied on MDI children being reported as opening. The deleted-record tests for BHPHList, DealRecords and InventList change as well. Instead of checking LoadedForm against a hard-coded screen name per command, each test runs a QTimer guard that unloads any loaded, visible active modal widget and records its objectName. After every command the test expects that record to be empty, so a screen opened by mistake is named and the test finishes instead of blocking.